In the web update wizard, keyboard users lose their place when the download starts. They press Enter on "Dalej" on the components page, and "Dalej" is hidden for the download page. The keys stay on a control nobody can see, so Escape-free cancelling by keyboard is not possible without guessing. While files come down, the keys should land on "Anuluj". Separately, the refuse option's spoken description should read more plainly.

Right now `showPage` hides or shows `nextButton_` before `cancelButton_`. It then moves the focus only when `focusWidget()` is null or has `Qt::NoFocus`. On the way to `Page::Download`, the focused widget is `nextButton_` itself. It keeps a normal focus policy, so the check passes it over, even though the button was just hidden. Qt may or may not move focus off a hidden widget on its own, and I shouldn't rely on it. So I'll also treat a focus widget that `!isVisible()` as lost and hand the keys to the button the page shows. I'll show `cancelButton_` before hiding `nextButton_`, so that if Qt does move focus when the button hides, a visible button is there to take it. I'll reword the comment to cover both cases: a page with no control of its own, and the button just hidden. Pages where the focus is on a visible control are left alone.

The wizard test should record `QApplication::focusWidget()` right after Enter on the Components page and expect it to be the cancel button by object name. The tab-round helper is also worth tightening so a round that never comes back to the first stop becomes a failure. A stray focus like this one would then be caught across the app, not only here. While in this file I'll also reword the refuse option's accessible description ("bez pobierania plików") to read more naturally.